The user can type any video size, and that text ends up in the encoder command line. Today a size with spaces, a stray option or a trailing backslash can split into extra words or add options such as another -vol. We want a malformed size never to add, split or inject options. It should simply drop the -s option, whatever the zoom mode.

From the existing tests I can see that Command(job) builds a single string. The VideoSize and ZoomMode fields feed the -s value, and for xvid they also feed the -aspect value. A valid size like "320*240" passes through as "-s 320*240". A size with a non-numeric width, like "big*240", already loses the -aspect option. What I have to guard against is typed text. Input such as "320*240 -vol" or "32 0*240" would be split by the shell or the command-line splitter into separate words, and "320*\" could escape a following space. The size has to be checked strictly as digits, a separator and digits, with nothing around them. If it does not match exactly, the size option is dropped rather than quoted, because quoting would still hand junk to the encoder. The check probably belongs where the size and aspect are derived, so that every zoom mode goes through it.

The test should parse the output with platform::SplitCommandLine rather than doing substring matches, since splitting is the real risk. The baseline has exactly one "-s" followed by "320*240". Each bad size should then be tried in all four zoom modes. In every case the word count should be two less than the baseline, "-s" should be gone, and "-vol" should appear exactly once. That is why padded, spaced, hyphenated and backslash-ended inputs are all in the test.